After the ending the game drops the player straight back onto the map. There is no closing moment and no credits. We want the ending to lead into a credits screen set in the tent, with the collected artifacts standing on their shelf and the explorer's hat on its peg. That way the game closes on the place the player has been filling all along.

The tent file already draws everything the credits need, but two of those pieces are not reachable from outside the file. The hat, with its occasional swing that dies down within 180 frames, is drawn by a static draw_hat that only showtent calls. The story's scene in the tent draws the shelf by itself: it sets the view's scale, loops over shelf_img up to TENT_SCENE_ARTIFACTS at tent_place_x/tent_place_y, then resets the scale. The credits would have to copy that loop a third time. So I am exporting the hat drawing as draw_tent_hat and adding draw_shelf_artifacts(tv, count), which draws artifacts 1..count and restores scale 1. The story scene then calls it with TENT_SCENE_ARTIFACTS. I considered reusing draw_artifacts for the credits. I am not doing that, because it also drives arrivals, glows and tooltips that depend on the live tent state.

The hat keeps its random trigger and the hat_wobble state, which are shared with the tent screen. That is probably fine, since the two screens are never shown together. Outside this file, the story ending has to switch to SCREEN_CREDITS instead of the map, and the header needs the new declarations. A test should pin down that the tent scene in the story still shows exactly 12 artifacts, and that the scale is back to 1 afterwards.